The login dialog's tests show that the host thread's DPI awareness is correct before the dialog call, after it, and in the companion. They do not show what host code sees while the dialog's modal loop is running on the host's thread. A modal loop dispatches the host's own messages too. These include messages to the host's windows and callbacks of timers the host thread set. If the dialog's per-monitor context leaked into them, host drawing and layout would be wrong only while the login is open. I want a test that pins down that such host code still runs in the host's own awareness context, including when the host is unaware.

Today the tests check the thread's awareness before and after the dialog call, and in the companion's entry. They probably rely on `ThreadAwareness()`, `Entry()`, `BecomeRequestedHost()` and `RunDialogOnThisThread`. Nothing exercises the window between: the dialog's modal loop pumps every message for the thread, not just the dialog's. That gap matters because a dialog that sets a per-monitor thread context for its own creation could leave that context in force while it dispatches. Host window procedures and timer procedures would then run scaled differently from how the host expects.

I'll cover the two ordinary ways host code gets run by a foreign loop. The first is a message posted to a window the host owns. The second is a thread timer with a callback, which arrives as a thread message with no window. I'll record `ThreadAwareness()` into atomics from a small window procedure that handles a private `WM_APP`-based message, and from a `TIMERPROC`. The atomics start at a sentinel of -2 that no real awareness value takes. Inside the callback that `RunDialogOnThisThread` gives me once the dialog is up, I post the message and wait up to 5000 ms for both values to arrive. After the dialog ends I kill the timer and compare both values against the awareness captured before the call.

There are edge cases. The recording window must be created in the host's context, after `BecomeRequestedHost()` when an unaware host is requested, so it matches the host's other windows. It should stay hidden, since a modal dialog disables visible owner-level windows, and a disabled or visible window could change what gets delivered. `RegisterClassW` may fail on a rerun in the same process because the class already exists. That is harmless, so I won't assert on it. The timer uses a null window, making it a true thread timer. Its 50 ms interval gives several chances to fire within the wait. The atomics need resetting before the dialog runs in case an earlier run left values.

The test needs `<atomic>`. It should pin down equality with the host's own awareness in both places, with messages that name which path failed. In the unaware-host configuration, which the shot tool now selects through `_putenv` of `QZ_TEST_HOST` so the session's thread reads it, this is the meaningful case. There the dialog's context differs from the host's.